In the console's main window, the "Сводная таблица показателей работы" action (F8, and its tool-bar button) is greyed out and does nothing. The operator cannot open the shift/day/month summary table. There is also no way to print or save what is on screen, neither the summary table nor an open trend window.

The F8 command should open the summary table maximized like the other views, and it should start loading straight away. There should also be a "Печать и сохранение…" command on Ctrl+P, in the "Главное" menu and on the tool bar, that offers to print or save the active table or graphs. The command should be unavailable when the main menu is in view.

Today ActionSvodTable is created disabled: its spec entry ends with false. The main-window test checks that it stays disabled and that triggering it means "nothing happens, nothing breaks". F8 through F11 are pressed in a loop and the main menu is expected to stay in front. There is no print command anywhere. The "Главное" menu holds only the main-menu action, a separator and Exit, and the tool bar goes straight from ActionSvodTable to a separator.

The summary form and the web-print form exist under ui/trends. The main window does not build or wire either of them. So I will enable ActionSvodTable, create a TFormSvodTable in CreateViews from a summary source, and register it in m_subWindows next to the trend windows so it gets the same maximized sub-window handling. I will also add an ActionPrint spec (Ctrl+P, category "Главное") with its own icon, and place it in the menu between separators and on the tool bar right after ActionSvodTable. One option is a print method on each view. Instead, I will give a single TFormWebPrint a callback that returns m_activeView, so the print window always acts on whatever is in front.

The edge case is enablement. Printing the main menu makes no sense, so the print action has to be disabled there and enabled whenever the summary table or a trend window is the active view. That probably means updating it wherever the active view changes, not just at creation. The summary table also needs to load when it is first shown, even if no tick has come yet. Otherwise it would appear empty until the next controller tick.

The test file needs both new form headers and QLabel. In the caption/category/shortcut table, ActionPrint goes after ActionSvodTable with the caption "Печать и сохранение…", the category "Главное" and Ctrl+P. The expected menu and tool-bar orders change to include it. I will rename the function-key test to FunctionKeysRunTheirActionsAndPrintingFollowsTheView, because the "summary stands disabled" premise no longer holds.

In that test, the print action must be disabled while the main menu is active, with a message saying why. The key loop now runs over F9 to F11 only, and the main menu must still be in front after it. Then F8 has to produce a non-null FormSvodTable that is the active view in a maximized parent, with LoadBusy already true, and the print action now enabled. Ctrl+P must show the FormWebPrint window with the title "Печать графиков работы". Its LabelView label must mention "Таблица сводных параметров процесса флотации", so the print window is known to be describing the active view rather than a stale one. The test closes it afterwards so later steps are not disturbed. In the existing loop over the trend windows, I will also check that print is enabled for each one.

Other wiring has to follow. The header gets forward declarations, getters and members for both forms, plus MakeSummarySource, ShowSvodTable and ActionPrintExecute. The icon painter needs a printer drawing, matched by the action name "ActionPrint". The Flot, Flok and level trend steps and the satellite-window checks stay as they are.